When a multi-file VHDL design is imported, the planned packages come out in dependency order, with each package after the packages it uses. The plan does not say which packages each package depends on. Whatever consumes the plan only knows the order, not which other design packages a given package needs. So it cannot attach those dependencies to the right package when the design is placed and analysed.

Each planned package should carry the names of the design's own packages it uses. Each name should appear once, and a package should never be listed as depending on itself.

The planner records each package as a PlannedPackage aggregate of name, file, line and a flag. The ordering step uses a recursive place lambda with placed and visiting sets. For every file holding the unit, it looks at the unit's use clauses. It resolves each one through OwnPackage and FindPackage, and places any dependency it finds before the package itself. The dependency is used only to drive that recursion and is then forgotten. The package is copied into ordered without any record of what it needed.

I will add a list of used package names to PlannedPackage. It will be filled inside the same loop that already walks the use clauses, because that loop already resolves exactly the dependencies that matter: the design's own packages, found by FindPackage. Recomputing this later in another pass would repeat the OwnPackage and FindPackage logic for no benefit. The list is built in a local vector and attached to the copy after push_back, so the entries in m_plan.packages are left as they are.

A few edge cases need care. A package can be split across several files, since FilesOfUnit may return more than one, and it may name the same package in several use clauses. I will therefore skip any name already in the list and keep the order in which names are first seen. A package that uses itself, for example through a library-qualified use clause, should be skipped outright. The visiting set already stops the recursion there, but the package must not end up in its own list. The pointer comparison against the package works only if FindPackage returns an element of m_plan.packages, the same storage the outer loop passes in. I should confirm that. Unresolved use clauses are still skipped.

Adding a member breaks brace initialisers. The push_back in the package case gets an empty list, and any other aggregate construction of PlannedPackage elsewhere still needs a look. The importer that reads the plan should then use the new list. Tests should pin down three things: a package using two others, one of them twice, lists each name once in first-seen order; a self-use leaves the list without the package's own name; and the overall dependency-first ordering is unchanged.